The CIF reader still treats atom-site rows as lines rather than as a run of values. Files that put each z on its own line, start the next atom on the line where the previous one ends, or pack every atom onto one line are misread or rejected. A line with more values than the loop has names gives error 14. A text field in a column, such as a refinement flag, breaks the row. I want every row to take exactly as many values as the loop has names, however the lines fall. A text field should count as one value. If the values stop partway through a row, keep the complete rows before it and warn, naming the loop and the block.

Today the atom loop is read close to one row per line. The existing test for rows split over lines covers some wrapping, but a line that carries more values than the loop has names is an error: a row for O1 followed by fourteen extra numbers returns code 14. The angle loop is plainly line-bound too. It calls GETLINE, ends on any line holding a ';', and passes one line to READITEMS, where an over-long row leaves code 14 in IERR. The bond loop goes through cif_read_row. So each loop has its own idea of where a row ends, and none of them reads a value stream the way CIF defines it.

The cause is that row boundaries are tied to line boundaries. In CIF, whitespace and newlines are equivalent between values, and a semicolon-delimited text field is a single value that spans lines. The right model is a stream of tokens that fills one row of n values at a time, where n is the number of names in the loop header. I'd rather build one row reader that the atom, bond and angle loops all share, probably called CifRowStream, than patch each per-line loop separately. The angle loop keeps its old rule that a line with a ';' ends the rows, so the shared reader needs an option for that. The atom-site loop must instead accept a text field as one value.

Some edge cases need care. A lone uncertainty such as "(3)" on the line after "-.0010" has to attach to the number before it. Otherwise every later column shifts, and the expected x of -0.001 with an uncertainty of 0.0003 would not hold. Blank lines inside the rows are just whitespace. A text field may complete the last row right before the next data name, and reading must then go on to pick up _cell_length_a. The rows can also stop partway through a row, at a data name, at loop_, at a new data_ block, or at the end of the file. In every one of these, the complete rows before stay stored. The partial row is dropped with a single warning: THE VALUES OF LOOP _ATOM_SITE_LABEL IN DATA BLOCK CUT END WITHIN A ROW: THE ROWS BEFORE IT ARE KEPT.

With this change, an over-long line stops being an error. The test that expects 14 from "O1 O 0 0 0 0 1 1 2 … 14" goes away, because those extra values now simply begin the next rows. The limits test still needs to keep its checks for 201 atoms giving 10 and for a missing loop giving 5.

In the geometry reader, the bond and angle loops move to the shared stream. The angle header function has to hand back ILOOP so the values reader can build its stream. An unknown atom label in an angle row should end the loop with IERR cleared. Angles beyond the limit of 112 on one central atom should be skipped, with one warning per atom, and the rest of the block read, instead of returning 12. I will still need to look at whether other callers of cif_read_row or READ_ANGLE_LOOP_HEADER_CIF need updating.

The tests should pin down four layouts of the same three atoms and check all of them for identical values. Those layouts are each z on the next line, a row ending where the next begins, all rows on one line, and one value per line with blank lines between. Each case should check that ierr is 2, that the cell length after the loop is read, and that the console stays empty. Further tests should check a text field as a value in the first row and in the last row of a loop, and the within-a-row cut with its exact warning for all four kinds of ending.